Amounts of money typed by people, such as "5.000,00", "5000.00", "R$ 5.000" or "5000", have no single reader that turns them into an exact value. The existing number reader only takes a decimal comma with no thousands separator, and it yields a floating-point value. It refuses common ways of writing money, and it would lose precision on cents. We want a reader that gives a whole number of cents, accepts the usual Brazilian forms with or without "R$" and thousands grouping, and rejects anything ambiguous or malformed. Examples of what it must reject are "5,000", "1.00.000", signs, and more than two decimals.

Today the only parser for numbers is LerNumeroBR. It reads a decimal comma, has no thousands separator, and returns an optional<double>. For money that is wrong on two counts. It rejects "5.000,00" and "5000.00", which users type all the time. Its double cannot represent cents exactly. So I want a separate function that returns an optional<int64_t> of cents and is declared beside LerNumeroBR. Reusing the existing parser and multiplying by 100 would inherit both problems.

The hard part is the point, which can mean thousands or decimals. My rule is that a comma always starts the decimals, and only one comma is allowed. Without a comma, a point starts the decimals only if it is the only point and at most two characters follow it. So "12.5" and "5000.00" are decimals, while "5.000" is five thousand, because three digits follow the point. Everything before the decimal mark must be plain digits, or properly grouped digits: a first group of one to three digits, then groups of exactly three. I check that in a small helper that collects the digits, so "1.00.000", "1000.000,00" and "1.000.00" all fail. "5,000" fails because a comma followed by three digits would mean three decimals, and money never has those. That is the deliberate refusal of anything that could be read two ways.

For edge cases, I trim spaces and tabs, strip a leading "R$", and trim again. That way "R$5.000,00" and "R$ 5.000,00" both work, while "R$" alone ends up empty and fails. A trailing comma or point with nothing after it is rejected. An empty integer part, as in ",50", fails in the digit check. There is no sign, so "-1" and "+1" fall out as non-digits. The same goes for "1e3" and internal spaces like "1 000,00". To avoid overflow, I cap the whole-reais digits at 15. Fifteen nines times 100 plus 99 fits comfortably in int64, so accumulating digit by digit and then multiplying by 100 is safe. Sixteen digits return nullopt. A single decimal digit counts as tens of cents, so "0,5" is 50.

Besides the function body, the header needs <cstdint> and a declaration whose comment states the accepted forms and the refusals. The function uses the existing SeparadorMilharBR, SeparadorDecimalBR and SimboloMoedaBR constants, so the symbols stay in one place. Callers that read monetary values from configuration or input probably want to switch to this reader, and that still needs a look.

The test should be a table covering the valid forms:
- "5.000,00", "5000,00", "5000.00", "5000" and "5.000" should all give 500000.
- The "R$" variants should give the same.
- Padded input like "  10.000,5 " should give 1000050.
- "0,01" and "0" should give 1 and 0, and "1.234.567,89" should give 123456789.
- The 15-digit maximum should be accepted.

The rejections should be pinned down one by one: empty input, a lone "R$", signs, letters, three decimals, a dangling separator, misplaced groups, a mixed "5,000.00", repeated commas, a space used as a separator, exponents, and sixteen digits.